The change feed ignores the skip list. When a watched change lands inside a directory that the full walk never enters, such as a vendor directory named in VOKA_SKIP, the incremental pass still admits the new files into the corpus. The warm corpus then disagrees with a fresh load. This should hold whether the report names the file, a directory under the skipped one, or an ancestor. If the skip list cannot be read, the pass should not claim it has settled. It should ask for a full walk, which will meet the same failure and report it.

The pass filters names through the ignore matcher in two places. In loadAncestorRules it steps down from a root toward a reported directory and checks each path component with isIgnored. In collectTreeFiles it lists a directory and checks each entry. Neither place consults the skip list, so a file under a skipped directory passes both checks and lands in the corpus. The full walk probably does consult it, which is why a fresh load differs. The fix is to apply the skip list at the same two points, before the ignore check, and only to directory names, because the skip list names directories that no walk enters. In the ancestor walk every component is a directory. In the listing I guard the check with is_dir.

loadSkipList returns something that can fail. I don't want to thread a Result through these boolean helpers, and I don't want a failure to silently admit files. So I'll treat a refusal as "skipped", which is the conservative choice for this pass. I'll record the refusal in a flag on FeedContext. At the end of runPass, if the flag is set, I return FullWalkNeeded instead of Settled. The full walk meets the same refusal and surfaces the error properly, so this pass doesn't need its own error path. loadSkipList gets called per directory name. It is probably cheap or cached, but I should check that before relying on it in a hot listing loop.

The test sets VOKA_SKIP to "vendor" and seeds src/vendor/v.c before start. After start it writes w.c and deep/x.c under vendor, then feeds the file, the deep directory and src itself. It expects the feed to succeed, the corpus to match a fresh load, and src/vendor/w.c to be absent. That covers the file report, the directory report below the skipped directory, and the ancestor report.